Converting a fax document to TIFF with `sfftool convert` fails outright when the document has any fault, such as a line that does not decode or a file cut short partway through a line. No TIFF is written at all, even though most pages may be readable. Conversion to PDF already writes whatever could be read and exits with status 1 to say the result is incomplete. TIFF output should behave the same way. Damaged faxes are common, and users need the readable content kept, along with a clear message and exit status showing that something is missing.

Today `convertToTiff` reads the file, runs `sff::checkData`, and returns `Invalid` with the reader's error whenever `found.isValid()` is false. The TIFF path copies code lines as they stand into TIFF Class F, which is why it never changes a pixel. That same property is the obstacle here: a line that does not decode, or one cut off at end of file, cannot be copied into a valid T.4 stream. So refusing was the easy choice, and it loses every good page along with the bad one.

I want the tool to refuse only when the reader found no pages at all. Otherwise it should rebuild the document from what the reader delivered and hand that to the existing faxtiff writer unchanged. A `sff::ReaderSink` is a natural fit for this. It begins a page at each `pageStarted` with that page's resolution and line length. It turns each line's runs back into a row with `sff::mh::runsToRow` and adds it through an `sff::Writer`. It passes white-line counts through and keeps illegal lines as illegal lines. The result is a valid SFF, so the TIFF step stays as it is. An alternative would be to patch the TIFF writer to skip or truncate bad code lines, but that would spread fault handling into faxtiff. It would also lose the part of a broken line that did decode. Re-encoding only happens when the input is faulty, so clean documents still pass through bit for bit. The page count in the "wrote" message still comes from the first check. After writing, the tool prints "only what could be read was converted" with the reader's error and returns `Invalid`, just as the PDF path does.

Two edge cases matter. A line that does not decode should come out as far as it decoded, with the rest white, and the lines after it should still follow. A file cut short in the middle of a line should give the page up to the last complete line, with the partial line dropped. Whether the reader delivers a cut line's partial content probably needs a look, but the test will settle it.

The test needs a way to read TIFF pages back through libtiff. I will add a small `readTiffPages` helper that walks the directories and reads each scanline into an `sff::blankPage`. The new test uses two pages, the first clean and the second with 200 rows at Fine resolution. In one row, it places a coded line from `sff::mh::encodeRuns` with runs of 100 and 50, covering only 150 of 1728 pixels. That gives an expected page of 201 rows, with black from x=100 to 149 on the broken row. In the other row, it chops 3 bytes (the end record and the last byte of the final line), so the expected page has 199 rows.

For both cases the test should check the following:
- the exit code is 1;
- stderr contains the "only what could be read" text;
- there are exactly two pages;
- the first page matches its source pixel for pixel;
- the second page has the expected height and pixels.